When one run covers several packs with different sync targets, such as an ITG pack and a null pack, the pack summary blends their shifts. It can report a median and an agreement that no chart actually has. The median and agreement should be measured against each chart's own target, so the advice matches what each chart needs.

Right now `cluster_pack` gets each chart as a name and its library shift, which is where the attacks sit relative to the beats. That is the right input for sorting charts into near-null and near-ITG. But the median and the "do they agree" verdict should answer how far each chart is from where it should be. A chart in an ITG pack sitting 9 ms late is in sync; the same 9 ms in a null pack is off. So `chart_shift` also needs the chart's target in ms. `cluster_pack` should keep classifying by the raw library shift, but take the median and agreement over library shift minus target. `summarise` has to pass `u.target.ms` along, and it probably also wants per-pack summaries.

The test should pin down four charts that all sit 9 ms late, two with a 9 ms target and two with none. All four count as near ITG and the majority is ITG, yet the median is 4.5 and they do not agree. It should also check that three ITG-targeted charts at 9.5, 8.5 and 9 give a median of 0 and agree within a tolerance of 3.